Three things on the video wall are wrong today. Closing a tile whose recording never got a single frame onto disk (for example, its folder could not be made or the disk was full) still writes that file's path into the "closed" journal event, so the archive lists a file that holds nothing. The diagnostic log repeats the player's English "Device lost" and "Device reconnected" texts verbatim, and it can show the camera's password. And while the link is down, a tile's caption keeps white text even when the tile goes live or loses its camera. Operators need the archive, the log and the captions to be truthful.

Today CloseTile journals kClosed straight from the tile's record, so recording_file is still set even when nothing was ever written to it. The "Просмотр и запись камеры закончены" event then carries a path in slot 1199. The wall probably already knows per tile whether the disk took a frame; recording_written_ looks like that flag, though I still need to confirm it is kept up to date. If it is false, I clear recording_file before calling Journal, so the event goes out with an empty slot. Doing this at close time, rather than changing the journal code, keeps the journal a plain reader of the record. The test opens a tile with a recording file, raises preview started but never a written frame, closes the tile, and expects two posted events whose first has an empty slot 1199.

TileLog currently builds the log line from the object name, the camera name and the player's raw text. I want the two English prefixes reworded in Russian, "Потеря связи с камерой" and "Связь с камерой восстановлена", with the rest of the text kept as it is. The password has to be hidden against the record's URL, and not only where it appears inside a URL: a bare "s3cret" in any message must become "***". HideCameraPassword in camera_url.h looks like the right place for that, but I need to check that it masks loose occurrences as well as the one in the URL. An already-masked URL, such as "admin:***", has to pass through unchanged. The test feeds three messages covering these cases and compares the exact lines, converted back to UTF-8.

SetLive now changes the caption's text colour only when link_shown_ is true. Its comment says the white notice text waits for the next layout to restore it. I drop that guard so the colour follows the tile's state right away, green when live and red when lost, even while the panel shows the link notice.

The existing caption test asserted white after preview started with the link down. That assertion has to flip to kGreen. Then a device loss should give kRed, and going live again should give green. After that, the test shows the link and places the panel, and it still expects green.